Two places in the demo-site test helpers wait for a child process to exit by hand. One is stopping the demo site; the other is running a demo-site tool with a time limit. Each has its own copy of the same poll-until-deadline loop, so a fix to one can easily miss the other. I want a single shared way to wait for a child up to a deadline. Each caller should still decide what happens on timeout. The existing stop and tool-run behaviour must not change.

Right now `DemoSiteProcess::stop()` sends SIGTERM, then polls `waitpid` with WNOHANG every 2 ms until the pid is reaped or a deadline five seconds out passes. `RunDemoSiteTool` runs the same loop against a deadline built from `timeoutMs`, but sleeps 5 ms between polls. Both then treat a `done` of 0 as "still running" and fall back to SIGKILL plus a blocking `waitpid`. The only real difference between the two loops is the sleep interval. Nothing here is broken. It is duplication that will drift, and the other file is already folding its own copy-paste caches into one helper in the same spirit.

I'll pull the loop into a free helper next to `Clock`. It takes the pid, an absolute deadline and a status reference, and returns what `waitpid` returned. It takes a time point rather than a duration so each caller keeps building its deadline the way it does now. It leaves the timeout handling to the callers, because stop and the tool runner do different things afterwards. The helper does not own the kill, the final blocking wait or the status decoding. The tool path will poll every 2 ms instead of every 5 ms. That costs a bit more CPU while waiting and changes no visible result.

One edge case carries over unchanged: `waitpid` can return -1. The loop exits on any non-zero value, so that still counts as "ended" from the caller's point of view. A test should check that a quick-exiting tool returns its exit code, that a tool over its timeout gets killed, and that `stop()` still reaps a process that ignores SIGTERM.